The date scope filter keeps whatever time of day was stored with its two dates, whether a setting is read from the file or chosen in the settings dialog. A "to" date taken at 15:33 leaves out files changed later that same day. The scope should cover whole days, from the start of the first date to the end of the last, and settings files written by earlier versions should be read the same way.

Right now readSettings copies "Date1" and "Date2" straight into dateFrom and dateTo, and falls back to nowDosDateTime for either one. The dialog packs each picker's full date-time the same way, time of day included, even though the pickers only show the date. So when a stored value or the clock carries an afternoon time, the scope silently drops part of the first or last day. Clearing the time only in the dialog is not enough, because values read from old files and the "now" default still carry a time. I want to normalize wherever the scope is read.

I'll add dosStartOfDay and dosEndOfDay next to the DOS date-time packing. The end of the day is 23:59:58, the last 2-second step, which a change at 23:59:59 packs to as well. A value of 0 has no date and must stay 0. The reader snaps Date1 to the start of its day and Date2 to the end of its day, and the dialog uses the picker's date only. Tests should pin down the defaults (today 00:00:00 to 23:59:58), a span across leap day, reversed times within one day, a year-2100 value that is negative as 32 bits, the 0 case, and the startup test's expectations.